When adding a class gets no answer from the school (the connection drops), the class-settings screen today only loads the class list. It never finds out whether the class was actually created. The screen should settle that lost add each time it appears. If the school holds the class, tell the teacher it was added and refresh the user and the list. If the school cannot be reached, ask again later while the screen is still showing, so the teacher does not add a duplicate class or keep wondering.

At present the class screen's viewDidLoad calls requestForGetClass, and nothing looks at a lost class-add draft. I plan to override viewWillAppear so the screen settles any lost add each time it is shown. It uses ZVSetUpSupport::classAddDraft and classAddAsk with ZVLostChanges::lostOf and settle, the same lost-change pattern the publication and resource code use.

When the answer is Held::Yes, I show the success HUD, reload the signed-in user and, if the controller still exists, refresh the list. The HUD and the reload run even after the controller is gone, because the class really was added. Held::No means there is nothing to report. Held::Unknown schedules one retry after kLostRetryDelay through platform::dispatch. A m_lostRetryScheduled flag prevents stacking retries, for example when the screen reappears during the wait. The retry only runs while isVisible(), and otherwise waits for the next appearance. A QPointer guards every step against the controller being destroyed. The header needs the new method, the flag and the delay constant. Tests should cover each of the three answers, that only one retry is ever pending, and that nothing is asked while the screen is hidden.